When laser DXF output runs with a single layer and custom names and colours, traced shapes exported as arcs rather than line segments should land on the same user-named, user-coloured layer as everything else. Otherwise the laser software sees arc entities on an unexpected layer.

The test LaserDxfOwnLayerNamesAndColours runs the CLI `trace` command with `--dxf-layers single`, an outer layer named "Grawer" with colour 2, and a hole layer name "Otwory" that a single-layer run should ignore. It then checks the result through the `layers` query of oracle_json. That run leaves the curve mode at its default, so it probably never makes arc entities, and it says nothing about whether arcs honour the custom layer name and colour. I suspect the arc-writing path may set its own layer, and the test should check for that.

The cheapest guard is to add `--curves arcs` to this same single-layer run instead of writing a new test. The layer assertions that follow then cover arc entities too. "Otwory" must still not appear, and the assertions should hold with arcs in the output. I also reword the comment to say that arcs take the same layers.